The version list states each installer's size in KiB, and the downloader trusts that number completely. A list that claims terabytes lets one download fill the disk holding the data folder, where saved positions are kept, and lets it run for weeks. Whatever size the list gives, installer downloads need a fixed upper bound on bytes and on time. A test should cover this.

Today InstallerByteLimit returns one KiB short of the listed size plus one KiB, so it is (sizeKB + 1) * 1024 - 1, and nothing caps it. When the list gives no size, it falls back to kUnlistedInstallerByteLimit (64 MiB). InstallerDeadlineMs takes the time the listed size needs at kSlowLineKiBPerSecond (16 KiB/s). It is bounded below by FetchDeadline() and above only by INT_MAX, so a huge sizeKB gives roughly 24 days. The list is outside input, so both numbers need a ceiling that does not depend on it. I'll add kLargestInstallerBytes at 1 GiB and kLongestInstallerDownloadMs at two hours. The byte limit becomes the smaller of the computed limit and 1 GiB. For the deadline I take the smaller of the slow-line time and two hours, then the larger of that and FetchDeadline(), so the page deadline still wins if it is ever the larger one. I'll update the header comments to say "never more than two hours" and "never more than 1 GiB".

The test should go through the boundaries in one table. A size of zero should give 64 MiB and the page deadline. A small size of 32 KiB should give 33 * 1024 - 1 bytes and still FetchDeadline(). 16 * 3600 KiB should land exactly on one hour, which shows the slow-line sum is unchanged below the cap. INT_MAX should hit both caps, 1 << 30 bytes and two hours. This needs climits for INT_MAX and the header that declares FetchDeadline.